Every keystroke in the source editor repaints the whole viewport, even when only one or two lines change colour. Files with very long lines are split into display pieces, so each repaint re-lays-out every visible piece, and typing in such files gets slow. Only the lines whose text or colours actually change should be repainted. The colours on screen must still match the editor's stored colours in every case: after a tag spanning two pieces is recoloured, after typing makes a piece long enough to be cut again, after undo, and for lines that scroll into view later.

Right now `OnContentsChange` ends with an unconditional `viewport()->update()`, and `ColoursChanged` does the same after marking lines. `ColoursChanged` either bumps `generation_` for a whole-text change or sets each affected block's user state to -1. `paintEvent` then walks the visible blocks and calls `ApplyBlockFormats` on the stale ones. That function builds format ranges from `colours_`, sets them on the block's layout and calls `markContentsDirty`. Colouring stays lazy, which is good, but every edit invalidates the entire viewport. Each paint also reshapes whatever blocks it touches, and with pieces up to `DisplayBreaks::kMaxPiece` long that cost grows with the screen, not with the edit.

The cause is that repainting is decided in one blunt place instead of per block. I want the document's layout to own the step from stored colours to formats, and to report dirty regions only for blocks it actually relaid. So I'll give the editor its own `QTextDocument` with a custom `LineLayout` installed in the constructor. I'll also keep a bounded `LayoutCache` of shaped blocks, `kShapedBlocks` of 256, which is a few screens' worth. Both `viewport()->update()` calls go away. The control already repaints the line it edited, and a recoloured neighbour is repainted because its formats change through the layout. Formatting probably moves out of `paintEvent` into the layout path together with `FormatFor`, `ToQColor` and `ApplyBlockFormats`; I still need to check where each one lands. An easier alternative is to compute block rectangles in `ColoursChanged` and call `viewport()->update(rect)`. That would still leave colour application tied to painting and does nothing about reshaping cost, so I prefer the layout approach.

`LoadSource` has to clear the shaped cache, or stale glyphs from the previous file could survive a load. A `VisibleLines` helper counting partly shown lines at both ends will probably bound how much gets formatted up front.

Edge cases worth pinning down:
- A quote typed inside a tag that spans two pieces recolours both pieces, but the pieces after the tag keep their colours and must not repaint.
- Typing a run longer than `kMaxPiece` makes the piece get cut again, and the new blocks need their own correct formats.
- Undo reverses that cut.
- Jumping to the end brings blocks onto the screen that were never formatted.
- A whole-text recolour still relies on the generation bump.

For the test I'll install an event filter on the viewport that joins the regions of all paint events into one region. I load a tag whose attribute value runs 2000 characters, followed by 4000 plain characters. Then I put the caret at document position 9, clear pending events, and type `"`. The assertions are these:
- The quoted colour reaches a position inside the next piece.
- The next piece's line lies inside the painted region.
- The last piece's line does not.

A checker then repaints and walks every block that fits in the viewport. For each one it compares every character's layout format foreground, packed as red | green<<8 | blue<<16, against `ColourAt`, and it requires the ranges to cover the block's length minus one. Running that checker after the key, after a long typed insertion and `RecolourTagAtCaret`, after undo, and after moving to the end covers the cut, undo and newly-visible cases. The long insertion should also keep `LongestBlock()` within `kMaxPiece`.